The "raise a value by an amount, but never past its maximum" rule is written out separately in several places: wearing armour, healing and mana items, and the heal and absorb spells. These copies can drift apart. The rule should live in one shared place that every site uses, with behaviour unchanged.

In put_on_armor, after max_hp is raised by armor_hp_bonus, the code checks whether armor_hp_bonus plus hp passes max_hp. If it does, hp is set to max_hp. Otherwise hp is raised by the bonus. The item code has the same rule in a local `restore`, and the spell code has it again in `heal_player`. These are three copies of one clamp. I'm putting one inline helper, raise_to_max(value, amount, maximum), next to PlayerState so every caller can reach it. Each site then calls it with the field it changes. I'm not giving the armour file its own local helper, because that would just be a fourth copy.

The comparison stays strictly greater than, so a sum that lands exactly on the maximum still goes through the addition branch. The result is the same either way. I also add the include of the file's own header at the top. A test should check three armour cases: hp below max, a sum exactly equal to max, and a sum over the new max_hp. In each case hp must match the old result.